The view state on the model keeps the display mode as several independent booleans: layers_mode, edge_mode, flat_section_mode and similar. Nothing stops two of them from being true at once, and the layer counters have shouty names. The mode should be one exclusive value grouped with the rest of the view state. The existing tests, including the one for grid import, should describe the same behaviour through that grouped state.

Right now ModelState has parallel flags for the modes: layers_mode, edge_mode and flat_section_mode. It also has loose fields SHOW_K, saved_K, transp_model, displayOWC/displayGOC, mode_2d/mode_3d and rotation. The grid-import test triggers layerViewCommand and checks layers_mode. After a second grid loads, it expects layers_mode off, edge_mode on and saved_K reset to 0. Because the flags are separate, a test can set layers_mode and flat_section_mode together, which the real code should never allow. One enum, with an is() query, makes the exclusivity structural. The layer counters move under view.layer as shown and saved, and opacity and camera get their own subgroups. I prefer this to keeping the booleans and adding invariant checks, because the checks would have to run at every write.

The tests keep their meaning: the checked button, the mode being Shell after a reload, and the saved layer being reset. The window hook uncheckLayerAndFlatSection probably becomes a more general uncheckModeButtons. Every caller and test recorder that names the old fields or the hook still needs a look.